The module's settings registration does not follow the project's formatting style. The continuation lines of the DescribeCategory and RegisterSettings calls use a single tab of indent where the style wants them aligned or broken differently, and long argument lists run past the width limit. Reformat them to match the style used across the rest of the code, so that the formatter reports no differences. Behaviour must not change.

In the module's startup, the Project container gets its Plugins category described, and the runtime settings object is registered as the Orvida section with a modified handler bound. The code works. The problem is only layout. The LOCTEXT for the description sits on a one-tab continuation line. The RegisterSettings call packs the container, category, section and display name onto the first line, then wraps the description and settings object with a one-tab indent. Other files in this pass are being brought to the same style: parameters aligned under the open parenthesis, a break after the open parenthesis when the call is too long, and short function bodies put on one line. So I'm applying that here instead of hand-tuning a layout of my own.

For DescribeCategory, I'll align the continuation argument under the first argument. For RegisterSettings, I'll break right after the open parenthesis and indent the arguments on their own lines. No tokens change, so the category name, section name, texts and the BindRaw to HandleSettingsNotification stay identical. The only check needed is that it compiles and that the existing settings tests still pass.